The tests that make sample media with ffmpeg spell each argument out as a separate quoted string. A short command such as "make a one-second stereo tone" fills six or seven lines of literals and is hard to read, check or compare with a real ffmpeg command line. Test authors want to write these calls almost as they would type them, with only the file paths and computed values passed in separately.

Right now `tone()` in this fixture and the mono conversion in `AudioIsStoredWithItsDuration` hand `TestSupport::ffmpeg` a flat list where every flag and fixed value is its own `QStringLiteral` and every path is its own element. Nothing is wrong with that for ffmpeg, but the fixed parts of the command drown out the parts that matter, which are the sine spec, the channel count, the codec and the output path. The same pattern repeats across the overlay, make, install and window tests. I'll change the helper so it takes a command template with `%1`, `%2` placeholders plus a list of values, and I'll rewrite every caller at the same time so the old list form can go.

The risky part is splitting. If the helper formatted the whole string first and then split it on spaces, a path like "my film.mkv" would break into two arguments. So the template has to be split into tokens before each placeholder is replaced by its value, and each value must stay one argument even when it has spaces or colons. The sine spec in `tone()` is built with `.arg()` on the caller's side and passed whole as `%1`, so it doesn't depend on the split. A test should create files whose paths contain spaces, and check that the tone and mono files still come out to 1250 ms.